The duplicate-report steps, building "LastReport" and marking duplicate samples, still take what they need about the run from the global run state through the report run bridge. As a result, their tests have to prime that state and then read it back. I want these steps to take the run's numbers explicitly: analyses, channels, reference materials, standard analyses and pair count. The tests for them should then pass those numbers directly. This makes each step's dependencies visible at the call site and lets the report code be tested without the global bridge. The observable results on the sheets must stay the same.

Today the duplicates tests call reports::BuildLastReport(*book_) and MarkDuplicateSamples(*book_) with nothing but the workbook. Everything else comes from run(), which the fixture fills in fillReport. One test, the blank-heading case, already builds a reports::DuplicateInputs by hand. It takes g.N and g.n from frame::runGeometry(), EleStdAnalysisNum from run(), and a literal 1 for the pair count. So the file mixes three ways of learning the same facts: the bridge, the geometry helper and run state. That is the thing to untangle. The report steps should state what they consume, and the tests should supply it.

I'll give BuildLastReport the analysis count, the channel count and the reference-material count. MarkDuplicateSamples will always take a DuplicateInputs. Repeating those numbers in every test would be noisy, so the shared fixture will own them. It gets constants for the 10 analyses, the 2 reference materials and the 2 standard analyses, and fillReport assigns AnalysisNum, StdNum and EleStdAnalysisNum from those same constants, so run state and the explicit inputs cannot drift apart. The channel count comes from elements_. The pair count comes from the list that pairs() receives. The fixture also gets a helper that builds the last report and one that returns the duplicate inputs, with blankPseudoStandard false. The blank test then copies those inputs and toggles that flag.

I could have had the fixture derive the inputs from frame::runGeometry(), as the old blank test did. That would still route the numbers through run state, which only hides the dependency one level down. Fixed constants make the test read as a description of its run, and other test files are moving off their run_bridge includes as well, though onto frame::runGeometry(). So the duplicates tests drop both the run_geometry and run_bridge includes and include reports/duplicates.h instead.

Some edge cases need care. The in/Rh test reassigns elements_ to La, Ce, In before fillReport, so the channel count has to be read from elements_ at call time, not cached when the fixture is built. pairs({}) has to record a pair count of 0. The blank test's pairs({{"HK12","HK12b"}}) yields 1, the same as the old literal, so its counts should not move. The marking test passes five pairs and expects matchesPerPair of 2, 2, 0, 1, 2. That only holds if the fixture's pair count equals the list size, so pairs() must set it every time it is called.

The marking step probably no longer writes ReportedSampleNum back into run state once it stops going through the bridge. So I'll drop the assertion on run().ReportedSampleNum. I'll keep the sheet-level checks that carry the same fact: Information at row 5, column 4 holding 3.0, and the ReportedSampleNum cell matching reportedSamples in the blank test. Whether any production caller still relies on the run-state field needs a look.

The tests should pin down unchanged behaviour under the new call form. In the transposed report, LastReport must sit just before Report, and Information 17,6 must read "Reported". The marking test expects reportedSamples of 3 and "$L$7". The in/Rh case expects lastRow 6 and "$L$6". The blank-heading comparison must still differ between the two settings while the stored cell agrees with each count.